The texture library tests create their own scratch folder under /tmp with mkdtemp, keep it as a bare path, and delete it by hand in TearDown. Other test files use a shared temporary-directory helper. This fixture is the odd one out: it hard-codes a /tmp location, repeats the create-directories-then-write logic, and handles cleanup differently from the rest of the suite. I want these tests to get and write their scratch files the same way the other tests do. The tests should still check exactly what they check today.

Right now the Library fixture holds an fs::path member. SetUp fills it from mkdtemp on a fixed "/tmp/korvex_texsources_XXXXXX" pattern and asserts the call succeeded. TearDown calls fs::remove_all on it. The write helper creates the parent directories, opens an ofstream in binary mode, writes the Bytes, and returns the joined path as a string. The at helper joins a relative name onto the folder. Other test files already use a TempDir type with write, file and path, so this fixture is carrying a private copy of that same plumbing.

I'll make the member a TempDir and drop SetUp and TearDown, so creating and removing the folder is the helper's job. write turns the Bytes into a std::string_view over the same data and size, passes it to dir.write, and returns dir.file(relative). at also uses dir.file. The test that passes the whole folder to add_path switches from dir.string() to dir.path(). The sparse-file test resizes dir.file("huge.wad") instead of joining the path by hand. It's probably worth confirming that file() builds the same path the old join did, and that write() still creates nested directories such as "q1/" and "id1/". These tests depend on both.

There are a few edge cases. A write of empty Bytes must still create the file, because huge.wad is resized right after it is written. Paths returned by at must match the strings the library reports, since the tests compare pak0 and pak1 against them. The old SetUp used ASSERT_NE on mkdtemp; after the switch, a failure to create the folder is handled inside the helper instead. No new tests are needed: the existing cases already pin down the behaviour, and they should pass unchanged.